In the 8-bit-character build, the trace of the traced itGetLine wrapper shows a fetched row wrongly. It reads the row's bytes as if they were UTF-16, so the row text comes out garbled and only half as long. The trace should show the row as the characters it really holds, in code page 1252 there and UTF-16 in the normal build. Without that, 8-bit traces are useless for checking table data.

Right now TKavrelLibraryCallsQM::itGetLine builds rowText by taking the row pointer as char16_t and reading recordSize / 2 units. That only fits the UTF-16 build. When KAVREL_SAP_UC_SIZE is 1, each byte is one code page 1252 character, so the trace pairs up bytes into nonsense and keeps only half of them. Other code already counts in KAVREL_SAP_UC_SIZE; field offsets in the easy data move, for example, are no longer doubled. The trace side should follow the same rule. The check that a missing row shows as empty text and is never read stays as it is.

I'll add a small RowText helper in the anonymous namespace, next to ItabCall. In the 8-bit build it sends the recordSize bytes through AnsiToUnicode. In the other build it memcpys into a u16string instead of reading through a cast pointer, which also skips any alignment assumption. I'm choosing AnsiToUnicode over a new table here because the trace file and the test helpers already use it, so the mapping stays the same everywhere. A test should fetch a row holding non-ASCII characters such as "€" or "ä" in the 8-bit build and check that the trace line shows them with the full row length. It should do the same in the UTF-16 build.